Case-insensitive text handling is copied across the code base. The label code keeps its own ASCII upper-casing and its own case-insensitive search for ZPL commands and `<<name>>` markers. The database layer declares its own same-text check, upper-casing and case-insensitive ordering next to the core ones. These copies can drift apart, and each module has to re-test the same logic. I want one shared, tested set of ASCII case-folding and case-insensitive search helpers in core, with every module using it. Label filling must behave exactly as it does now.

The label-filling code carries two private helpers in its anonymous namespace. `Maiuscula` upper-cases a to z. `Procura` returns the first position at or after `de` where `procurado` occurs, ignoring ASCII case. Everything else is built on `Procura`: `ProcuraAntes` walks forward to find the last hit before a limit, `InicioDadosCampo` looks for the closing `^FS`, `InsereValorZpl` looks for the field's `^FH` and its end, and `PreencheModelo` loops over every `<<name>>` marker. Core already has the same fold as a private `upperAscii`, and the database headers declare their own `SameText`, `UpperCase`, `AsciiUpper` and a `LessText` comparator. The cause is plain duplication. No shared case-insensitive search exists, so each module wrote its own.

My plan is to make the ASCII fold public in core as constexpr `UpperAscii` and `LowerAscii`. Next to `SameText` I add `FindText(text, word, from)`, built on `std::search` with a folding comparator, plus `ContainsText` and `StartsText`. I also add a hash and equality pair for unordered containers, so no module needs a reason to roll its own again. Then the label code drops `Maiuscula` and `Procura` and calls `core::FindText` everywhere. I considered keeping `Procura` as a thin wrapper, but that keeps a second name for the same thing, which is the problem I am removing. The database declarations go away in favour of the core ones. Their callers still need a look so that they use `core::SameText`, `core::UpperCase` and `CaseInsensitiveLess`.

The edge cases need care, because `FindText` is not a literal copy of `Procura`. `Procura` returned npos for an empty pattern. `FindText` with an empty word returns `from` when `from` is within the text. All the label callers pass non-empty patterns: `"^FS"`, `"^FH"` and `"<<" + nome + ">>"`. So that difference never reaches them. When `from` is past the end, both return npos: the old loop never runs, and the new function checks `from > text.size()` first. When `from` equals the size, or the text is shorter than the word, `std::search` returns the end and the result is npos, as before. In `InsereValorZpl`, the text is cut to `dados - 3` before searching from `comecoCampo`. If `comecoCampo` lies beyond that cut, both versions still give npos.

The fold stays ASCII-only. Bytes of UTF-8 sequences compare as they are, so an accented capital does not match its small form. This matches what `Maiuscula` did, and ZPL commands are ASCII anyway. In `PreencheModelo`, the cheap `texto.find(marcador)` pre-check stays case-sensitive, exactly as now. I will not change that behaviour here.

The tests should pin down `FindText` directly. It should find a lower-case `^fs` when searching for `^FS`. It should respect `from`, both just before and just after a hit, and return npos when nothing follows. It should return npos when the word is longer than the text and when `from` is past the end. It should not fold accented letters. `ContainsText` and `StartsText` need a positive and a negative case each, including a text shorter than the prefix. The hash needs a check that keys differing only in case collapse to one entry, while a near miss does not match. Existing label tests should keep passing unchanged.